The menu tests do not run over the game's real menus. Their fixture swaps in its own menu camera and page lists so that every panel is an empty page that settles at once, and the shop is left out entirely. This means the animated pages, the buttons and the menu camera from the sample content go untested. I want these tests to use the sample's own menu and title configuration, keeping only the fixture's tutorial region and the rounding and colour settings. The tests should still pass reliably on a headless machine with no sound device.

The fixture string is read before the sample's configuration, and the first value of a key wins. Because it sets [menu] cameraName and pages and [title] pages, it overrides the sample's menus completely. The comment explains why: empty pages have no items, so each panel settles as soon as it is shown. The cost is that tests such as TouchesWaitWhileAPanelChangeIsPending never meet a page whose items animate in, never meet views that take touches, and never meet the real camera. I will drop those keys. The fixture keeps only the tutorial region, which differs from the start region, and the rateGameNum and colour sections. I will also rewrite the comment to say plainly that the fixture is read first and its first value stays.

With real pages, settle() getting to the right panel name no longer means that panel takes touches. Its items are still coming in, so it is not active yet. I will add a helper, activates(name, limit = 300), that steps frames until panel(name)->isActive() is true and returns the result. I considered making settle() wait for activity as well. But settle() is about the pending panel change, and tests that check history or names should not pay for an item animation. In the touch test I will assert activates("main") after adding the extension, and again after going back, before touching.

The real main page has views under the point (0.5, 0.5). An extension that takes only touches missing the views would probably never see the touch. For that reason RecordingExtension will override acceptsTouchOverView to return true, so the count of touches it begins reflects what the panel passes on and not what happens to lie under the point. A related edge case is a down event that hides its own panel. Panel::touchBegan needs to notice that _touchedView changed during the view's touchBegan and stop there, instead of going on to the scroll view of a panel that has forgotten the touch.

The real menus also start music and probably open the sound device through OpenAL. For a headless run, I will call setenv("ALSOFT_DRIVERS", "null", 0) in SetUp, so a value the user has already set is kept. Separately, the stage tests will filter out the single "cannot play" music error, and the origin-shift test will turn off the menu camera. The menu tests should pin down two things: touches are held while a change is pending, and they flow again once the real main page is active.